In the report windows, "Drucken" brings up a print dialog with a page range. In the pump/module report the "current page" it prints is the printed page with the same number, not what is on screen: screen pages and printed pages hold different column counts. "Drucken" and "save current page as PDF" should put exactly the screen page on paper, starting at its own first column and numbered as on screen. "Alles drucken" should also show a small "Statusmeldung" window saying which page is being printed, so the user can follow a long print job.

Today print() sets up a QPrintDialog with setMinMax(1, printPageCount()). It then reads the printer's range: a PageRange is clamped to the page count, and CurrentPage collapses first and last to m_page. It passes that range to printPages, which builds print fonts and hands every page to drawPage with printing set to true. savePdf does much the same with either the whole report or m_page. In both paths m_page is treated as an index into printed pages. For TFo_MoPrt that is wrong. A screen page shows bildspalten columns and a printed page shows druckspalten columns, so printed page 2 does not begin where screen page 2 begins. "Current page" therefore comes out as some other slice of the data.

A renderer that only gets a page number cannot tell "printed page n" from "screen page n printed". So I want an explicit state in the base class, m_currentOnly, that is true only while the page on screen is being rendered. It is set around the call in a new printCurrentPage and, in savePdf, to !wholeReport, and reset to false right after. The subclass reads it through printingCurrentPage(); that accessor and the flag's declaration go in the header, which I still need to add. In TFo_MoPrt::drawPage, that branch uses m_seite. Screen page 0 is the overview, drawn only when not in m_pumpe mode. Otherwise it draws druckspalten columns in DetailModus::Beide, starting at bildspalten*(m_seite-1)+1, and numbers the page as m_seite of bildseiten(). I considered adding a page-mapping parameter instead, but every renderPages and writePdf call site would have to change, and the flag keeps them as they are.

Since "Drucken" now means the screen page, the dialog should stop offering ranges. I turn off PrintPageRange and PrintSelection, turn on PrintCurrentPage, and preset the printer to QPrinter::CurrentPage. After the dialog is accepted, the range logic goes away and printCurrentPage prints the screen page. The whole report stays with its own command.

For the status window, printPages gets an optional std::function<void(int)> called before each page is drawn. It needs a default empty value in the header so that existing callers still compile. printPagesWithStatus builds a non-modal QDialog named "Statusmeldung" around a centered label. The label is sized to "Übersicht wird gedruckt." plus a margin so it does not jump between texts. Before each page after the first, it waits until statusPauseMs has passed since the last text appeared, pumping events with ExcludeUserInputEvents so the window repaints without the user clicking into a print in progress. statusPauseMs also has to be declared. An invalid QElapsedTimer skips the wait for the first page. The dialog shows lazily and hides once printing returns, so the last text is hidden as soon as the job finishes, without its own pause.

In TFo_MoPrt's "Alles drucken" path, the caller supplies the text. Without m_pumpe, page 1 is the overview and the detail number is page-1; with m_pumpe, the detail number is page itself. Detail 0 yields "Übersicht wird gedruckt.", anything else "Seite %1 wird gedruckt.".

The test should go to screen page 2 and call savePdf(path, false). It should check that the PDF has exactly one page and contains "Seite 2 von p", and that the text holds the head of the column at 0-based index bildspalten in auswahl. That is the first column of screen page 2, not of the printed page holding it. The status dialog's pause is awkward to test, so I leave it to manual checking.